Opening an image whose decoder fails currently gives the same result as a file that simply isn't an image: an empty document, or a generic "cannot read" message. A decoder failure should be reported as its own error in the editor and the command-line verbs, with no empty document opened.

Right now CKestrelDoc::OnOpenDocument checks that the file can be opened, calls image.Load(path), and ignores the result. Whatever happened, it converts the image to 32 bits, sets it as the document image, and sets the path name. A file that opens but fails to decode still produces a document with an empty image, and callers cannot tell why. The apply verb only sees an empty image and prints the generic "cannot read" message. The editor's tab code has no way to show a specific report. The cause is that Load gives at most a bool, so a decoder failing looks the same as "not an image."

I'll load through LoadImageFile, which returns a LoadOutcome. On kDecoderFailed I return false and set an openFailedInDecoder_ flag that callers query through OpenFailedInDecoder(). I reset the flag at entry so it cannot carry over from an earlier open. I'm not changing the return type, because the bool contract is used elsewhere. Undecodable files still give an empty document, as the existing comment says. Tests should pin down that a decoder failure returns false and sets the flag, and that an unreadable file leaves the flag clear.